MediaItem carries a lot of descriptive fields (plot, year, genre, cast, director, duration, backdrop) that are set straight on the item. These fields are only needed when a title is shown in detail. Even so, every copy of an item pays for them, and large catalogues hold many items that never need them. The wanted outcome is that this descriptive metadata lives in a separate shared group on each item. Copies that don't change it should stay cheap. The whole codebase, tests included, should read and write it through that group.

Right now plot, year, genre, cast, director, durationSeconds and backdrop are plain members of MediaItem, next to id, name, kind, rating, logo and addedAt. Code such as this test fixture, which builds a home-feature series and a loop of "Recién añadido" movies, assigns them directly, for example series.backdrop or movie.plot. Because the item is copied into HomeFeature twice, each copy carries all those strings. The item type is moving these fields into a details member: a MediaDetails group that is probably shared and copy-on-write. Readers go through operator-> and writers use edit() or set(&MediaDetails::field, value). Once that happens, the direct assignments here no longer compile and have to be rewritten.

The fields that stay on MediaItem are unchanged: rating, name, kind and the poster logo passed to item(); the RecentEntry, which is not part of MediaItem, is unchanged too. Only the moved fields change. In this file I use details.edit() per field, which matches the other per-item fixtures. Generated bulk catalogues elsewhere are being moved to details.set. That form probably matters there because it can avoid detaching shared storage when called in hot loops, but here clarity is enough. The conditional backdrop for i != 1 has to stay conditional, because that slide exercises the no-backdrop path. The long plot and backdrop lines get wrapped to fit the line length.

Every other test and benchmark that touched the old fields needs the same update. Those include catalogue cache round-trips, JSON parsing where a null plot must read back as empty through details->plot, and the generated catalogues. The existing assertions in this test should still pass unchanged. What the tests should pin down is that backdrop, year, genre and plot set through details still reach the home feature slides exactly as before.